When a wide-character parameter holds a character beyond the three-byte range, such as an emoji, and the connection uses the utf8 (utf8mb3) character set, the driver sends it as a hexadecimal literal under the utf8 introducer. The server then reads those bytes as utf8 text that they are not. On servers that accept utf8mb4, such a value should reach the server as utf8mb4 text and be stored intact. Ordinary utf8 values and non-wide values should be sent as they are today.

Today `write_literal` asks `nvodbc_value_literal` for the literal. For wide values it then replaces only the introducer with `wide_introducer(stmt->dbc, literal.hex)`. On a utf8 connection, a value that `wide_value` let through with a four-byte character comes back with `hex` set, so it goes out as "_utf8 0x61F09F9880". The hex spares it the escaping rules of the connection's set, but the introducer still names utf8, and utf8 cannot hold those bytes.

The introducer is wrong, so I redo the whole literal, hex included. When the connection's set is "utf8" or "utf8mb3" and the literal came back in hex, I call `nvodbc_value_literal` again with "_utf8mb4", hex off, and the utf8mb4 charset. The result is a quoted literal, for example _utf8mb4'a😀'. Escaping it under utf8mb4 works because the connection set treats the bytes beyond ASCII inside quotes as meaningless bytes, so only ASCII quotes and backslashes need escapes. I look up the utf8mb4 charset once, in a function-level static. If the lookup fails, I keep the hex literal as before. The reassignment happens before `nvodbc_literal_length` sizes the buffer, so the buffer is sized for the new literal.

Separately, `insert_params` should call `nvodbc_markers_for_values(stmt)` right after the check that a statement was prepared, and return any code other than SQL_SUCCESS. That call probably prepares the parameter markers before the text is built, but I still need to check what it does. The rendering test should pin the four-byte value on utf8_general_ci to the _utf8mb4 quoted form, and check that a quote in it is still escaped.